If something leaves a link at the mod store's lock file name, taking the lock fails, and every mod change from then on fails with it. Taking the lock should clear such a link, never open or touch what it points to, and carry on normally.

ModStore::Lock today just calls Folder().OpenLockFile(kLockName) and wraps the result in a Hold. PrivateFolder probably refuses to open through a link, which is correct, but it means a link sitting at the lock's name blocks the lock forever. Nothing clears it, so every later change fails. The helper HasFile already scans folder.Entries() for a name but collapses the answer to a bool. I want the entry kind itself, so I'm splitting out a KindOf that returns the kind or EntryKind::Missing, and rebuilding HasFile on top of it so its meaning stays the same.

In Lock I take the folder once, and if KindOf reports EntryKind::Link I call folder.Remove on the name. That unlinks the link itself and leaves its target alone. Then I open the lock file as usual. I'm keeping OpenLockFile as it is rather than having it follow links. A directory or other odd kind at that name still goes to OpenLockFile untouched. A test should plant a link at the lock name, take the lock, and check three things: the lock succeeds, the name is now a regular file, and the link's target is unchanged.